The twelve-lead derivation from the eight channels exists only in the display code. The new QRS detection and measurement code, and probably printing and the exports, need the same leads and the same A2 limit. A second copy could drift and make the screen disagree with the measurements. Everything should share one derivation, and the display should keep showing the same values as today.

Right now deriveRecord does the channel arithmetic inline. It computes lead I as c1 − c0, II as c1 and III as c0, plus the augmented leads and the chest leads against (c1 + c0)/3, and wraps each result to 16 bits. The display header also hardcodes kA2DerivedLimit as 8040. The measurement code now calls signal::deriveStandardLeads and indexes with signal::StandardLeadI and the others. So I move the derivation into signal and have deriveRecord copy that result into DerivedLeads. This is better than having measure depend on display, or keeping two formulas that must agree by hand.

deriveRecord's store loop copies the result position by position. That only works if the display Lead enum has the same order as signal's lead indices. I add a static_assert on LeadI, LeadAVR and LeadV6 so a reorder that moves any of those three fails at compile time. kA2DerivedLimit becomes an alias for signal::kA2DerivedRecords, so the A2 cutoff has a single source. A test should check that deriveRecord produces the old values for ordinary records and for records that overflow 16 bits, assuming the shared function keeps the wrapping, which I still need to confirm.